Opening a listings tab that is ordered by a text column in Hungarian alphabetical order is slow on large files. Each row is ranked inside the database with a per-row Hungarian key, so the whole sort runs through a custom function on every load. Loading the row keys for such an order should be noticeably faster. The resulting order must not change: texts in Hungarian alphabetical order, ascending or descending, empty values placed as they are now, and rows with equal texts kept in the tie order the clause defines. Errors from the database must still be reported.

Today `PagedSqlModel::load` builds one statement, `SELECT key FROM table [WHERE ...] [ORDER BY order]`, prepares it through `QSqlQuery`, binds the condition values and reads the keys one by one. When the order comes from `HungarianOrderClause`, the ORDER BY holds a call to the Hungarian key function, so SQLite computes a collation key for every row and then sorts on those keys itself. Nothing can use an index, and every row crosses into the custom function. On big listings that is where the load time goes.

The plan is to split the work. When `ParseHungarianOrder` recognises a leading Hungarian term and the clause also has a tie part (`term.rest`), I ask the database only for the key and the raw text column, ordered by that rest. That ORDER BY is plain, so it can probably be served by the list index the listings files now get, and the rows arrive already in tie order. A sorter on the C++ side then orders them by text: it takes each key, its text and whether the value is NULL, and returns the keys with `sorted(term.descending)`. If the sort keeps rows with equal texts in the order they came in, the tie order survives. I still need to check that the sorter is stable.

When there is no Hungarian term, or the term has no rest, I keep the SQL path: the same SELECT with `query.order`. Without a rest there is no tie order for the database to hand over, so sorting in C++ gains nothing defined. Both paths build their text through one helper that adds WHERE and ORDER BY only when they are non-empty. I read through `SqliteStatement` rather than `QSqlQuery`, which gives raw text and a NULL check per column. `InstallHungarianOrder` stays in place because the fallback path still relies on the function; the listing-lines reader installs it itself.

Edge cases. NULL text has to be marked missing rather than read as an empty string, so the sorter can place it as the SQL order did. Descending must match what the database produced before; for the title column the tie part itself turns into `ID DESC`, so the sorter should reverse only the text comparison and leave the arrival order alone. Preparation or step errors must come back from the statement's status as an error, and `load` keeps its behaviour of ending with an empty key list and the error status.

A test should load the same data through both routes and compare the key sequences: mixed Hungarian letters such as accented vowels and digraphs, duplicate texts with distinct IDs, NULLs, ascending and descending. It should also check that a bad condition still reports an error.